In the circular and rhombic opening/closing neon effects, the shapes collapse completely at the bottom of each cycle, so for a moment the screen is blank or just a dot. They should never fully shut. A small opening should always remain visible so the animation reads as continuous pulsing rather than flickering out.

Both CircularOpeningClosing and RhombicOpeningClosing scale every ring or rhombus by `open = Triangle(s.f, 48)`. Judging by the use, Triangle probably ramps between 0 and 1, though I should confirm that. When it reaches 0, every radius `open * reach * (k + 1) / 6` and every half-width `open * widest * (k + 1) / 5` becomes zero. All shapes degenerate at the centre, which is why the effect blinks out.

I want to remap the wave rather than clamp it. With `0.12 + 0.88 * Triangle(...)` the range becomes 0.12 to 1. The peak is still the full reach or widest extent, and the motion stays smooth, with no flat floor at the bottom. A `max()` clamp would leave a visible pause where the value sticks, so I prefer the affine remap. I use the same constants in both effects so they behave alike. I should check whether RibbonOpeningClosing has the same collapse. A test should check that at the trough frame the smallest radius or half-width is nonzero (12% of its full value), and that the peak value stays unchanged.